The Xvfb drag test, which drags door.jpg from the file panel onto the message box, reaches into the main window's public members by their old form-designer names: Button1, Memo1, ShellListView1 and story_. The window is being reworked. Its controls are getting descriptive object names, and the story moves into a document object, so those members are going away. The test should keep checking the same behaviour: the image tag is appended to the message text, the first page's stored message matches it, and the file stays where it was. It should do this without depending on the window's internal fields.

The test builds a MainWindow from seams and clicks window.Button1 to open the panel. It waits for the width to reach 1020, then sets window.Memo1's text and casts window.ShellListView1 to a QListView. It drives xdotool from the door item's centre to the memo's centre. Last, it checks Memo1's text and window.story_.pages[0].message. Every one of these is a direct member access. In the reworked window the controls carry descriptive object names (panelToggle, messageEdit, fileList and so on), and the story belongs to a StoryDocument. Those member names therefore no longer describe the window, and story_ in particular is no longer where the pages live.

I'd rather not expose new public member pointers just for this test. Instead I'll look the widgets up by object name with findChild, the same way the layout test now checks placements by name. The memo is used in several places, so I fetch it once into a local and ASSERT_TRUE it. That way a renamed or missing widget fails clearly instead of crashing. For the panel toggle I call click() directly on the findChild result. It would be cleaner to assert it too, but the memo check is the one most places depend on. The list already has its own ASSERT_TRUE, and findChild<QListView*> keeps that check working while dropping the cast. For the stored message I read window.document().story().pages[0].message, which assumes the window offers a document() accessor to its StoryDocument. I'll need to confirm that it exists and is reachable from the test.

Nothing else in the test should change. The 1020 width wait, the settle delay, the xdotool script, the expected string "abc<IMG SRC=door.jpg border=0>", and the check that Desktop/door.jpg still exists all stay as they are. The test should pin down both the visible memo text and the document's first page. That confirms the drop goes through the field binding into the story and doesn't just update the widget.